The axis-aligned box type in namespace vantic, which holds u0, u1, v0, v1 in a polygon's plane coordinates, is named just `Box`. That name is too generic for a public type in a shared namespace. It can collide with other box types, and it doesn't say which coordinates it lives in. The type should get a name that ties it to plane coordinates. Every user should be updated: the ear-box builders, the corner searches, the triangulator and the tests. Behaviour, layout and results must not change at all.

Right now `Box` is a plain struct of four doubles with `holds` and a branch-free `holdsEach`. `BoxAround` fills one from three points widened by half-widths and reports whether all four bounds are finite. `PolygonPlane::earBox` and `quickEarBox` hand their result back through a `Box &`. The tree search takes a `const Box *`, where null means unbounded. The curve walk takes a `const Box &`. The triangulator builds boxes with `BoxOf` and `boundsOf`. The bare name gives no hint that these are (u, v) plane coordinates rather than 3D or grid cells. It is also the sort of name that clashes once anything else in vantic, or a `using` in a test, introduces a `Box` of its own.

I'll rename it to `PlaneBox`, which says the coordinates it uses, and update every mention directly. I'm not keeping a `using Box = PlaneBox` alias, because that would leave the generic name sitting in the namespace, which is exactly the problem. I'm also not moving it into a nested namespace or class, because callers in several headers and tests share it and a qualified path would only add noise. Aggregate initialisation such as `PlaneBox{u0, u1, v0, v1}` and `PlaneBox b{INFINITY, -INFINITY, INFINITY, -INFINITY}` keeps working, since the member order stays the same. The null-pointer meaning of "no box" in `meets` and `any` is untouched.

Beyond this file, the rename has to reach the struct's declaration, the two `PolygonPlane` declarations, the tree's `any`, `meets` and `search`, the curve's `any` and `inBox`, the triangulator's helpers, and the test file's `using vantic::Box`. After that I'll grep for any leftover `Box` type use, while leaving function names like `earBox`, `quickEarBox`, `BoxAround` and `BoxOf` alone. No new test is needed. The existing test that checks `earBox` and `quickEarBox` hold the ear's corners and wedge crossings should still compile and pass once its `Box` mentions are renamed, and that confirms the rename changed no behaviour.